Writing numbers out as text is slow for the values sheets hold most often: prices, percentages and measurements with a few decimals, such as 12.5, -0.25 or 3.1416. Today every non-integer goes through the general 15-significant-digit conversion, which costs far more than such values need. Writing these numbers should be much faster, and the text must stay exactly the same as now, character for character, for every value.

Right now AppendNumber has two paths. A finite whole number below kPlainDigitsLimit is written through the integer to_chars. Everything else goes to to_chars with chars_format::general and precision 15, which follows %.15G: exponent form from 10^15 up and below 10^-4. That general conversion is the expensive part, and ordinary decimals like 0.5 or 19.99 always take it even though their 15-digit form is simply their whole part and a few decimals.

I add a middle path for numbers below 1e11 in magnitude that have at most four decimals, i.e. where the number times 1e4 is exactly an integral double. Eleven whole digits plus four decimals is at most 15 significant digits, so such a value lies within an ulp of its short decimal and %.15G prints exactly those digits. I then print the whole part as an integer and the decimals by hand, dropping trailing zeros and keeping leading ones (0.05 must become ".05"). Negatives get the sign first, and -0.5 correctly becomes "-0.5" even though the whole part is zero. NaN and infinities fail the magnitude comparison and fall through; -0.0 is already taken by the integer branch. I keep the general conversion as the fallback rather than switching to shortest round-trip output, since that could print different text from %.15G for some values.

Tests should check the new output against the general form for 0.5, -0.5, 0.05, 0.0001, 12.25, a value just under 1e11 with four decimals, one just at 1e11, 0.00005 (which must fall back), and 0.1+0.2, which must not take the short path.